When the host closes the plug-in editor while a message or text dialog is open, the dialog outlives its editor. A dialog meant to delete itself once dismissed is only removed later by the modal machinery, or never if the host is unloading the plug-in. The framework also holds back deleting the editor while anything is modal. Closing the editor should answer every open dialog with Cancel and take its window away immediately.

Today PluginUserMessage::show calls enterModalState with the caller's callback and its deleteWhenDismissed flag, and nothing outside the dialog can end that state. PluginView owns messageDialog and tracks the self-deleting error dialogs in errorDialogs, but its destructor just stops the timer and tears down. As the other changes note, the framework's wrapper defers deleting an editor while something is modal. So a dialog left open either stalls the editor's deletion or survives it. I'll give the dialog a dismiss() that exits modal state with answerCancel when it is currently modal, then hides. It will also remember whether it was shown to delete itself, so the view can delete those dialogs itself instead of waiting for the modal queue.

Dialogs are opened by the page view, by its pages and by controls deep in the tree. So I want a small DialogKeeper interface that PluginView implements. A control then calls keepDialogOf(opener, dialog), which takes the opener itself if it is a keeper and otherwise finds the nearest keeper through findParentComponentOfClass, or does nothing for a page that is not in an editor. The keeper holds SafePointers, so dialogs that already went drop out, and it skips duplicates. Ownership stays where it is. Tests should pin down that closing hides every kept dialog and delivers Cancel, that self-deleting dialogs are gone at once, and that owned ones survive until their owner deletes them.